When the scenario tool prints --help or --version, the text goes straight to the standard output stream and skips the shared output path that the reports use. Help and version output should be written and report its status the same way as every other standard output, so that behaviour stays consistent.

Today esegui_scenario catches CLI::CallForHelp, CallForAllHelp and CallForVersion separately. Each handler calls app.exit with std::cout and std::cerr, so the help text goes out through iostream, and any failure to write it is never seen. The JSON and SARIF reports are moving to a shared stampa helper from tool/standard_output.h, which takes the text and an exit status and returns an int. Help and version should use that helper too. All three exceptions are kinds of CLI::Success, so one catch of CLI::Success replaces the three handlers, and it has to stay ahead of the CLI::ParseError catch.

Inside that catch I have app.exit write into two ostringstreams and pass the standard-output text and app.exit's status on to stampa. With that, <iostream> is no longer needed here and <sstream> takes its place. Whatever app.exit writes to the error stream is now dropped, which is probably fine for help and version but still needs a check. A test should check that --help and --version print the same text and return the same status as before, and how a failed write is reported should match the JSON report.